The download client has no ceiling on how much it accepts. A server can send an endless body, or an endless error page, and it is all read. The stall guard only gives up below one byte a second, so a server that drips data can hold a transfer open almost indefinitely. A redirect to a scheme other than http or https comes back as an ordinary network error, which looks worth retrying even though it never will succeed. Each download should stop cleanly at a size limit the caller chooses, and slow drips should be dropped. Those redirects should be reported as permanent failures with a plain explanation. The downloaded file should also be written the same way as the rest of the preparer's output now is.

Today `take_body` in the curl write callback returns early for any status other than 200, so an error page is read and thrown away without being counted. Only a 200 body adds to `t.bytes` and the shared `received` counter. The body file is opened lazily with `fopen(..., "wb")`, written with `fwrite`, and closed with `fclose` after `curl_easy_perform`. Errors come from `errno` and `strerror`. Nothing bounds the total. The low-speed check is one byte a second over `timeout_seconds`, so a server that sends a trickle passes it.

I want `get` to take a `max_bytes` argument from the caller and enforce it inside the callback. The counting has to happen before the status check, or an oversized error page would still be read without limit. So I move the increment of `t.bytes` and `received` to the top. As soon as the total exceeds `max_bytes`, the callback sets `too_large` and returns 0, which makes curl end the transfer. The test is strictly greater than, so a body of exactly `max_bytes` is accepted. In `get`, `too_large` is checked before `refused` and before the curl code, because curl reports the aborted write as an error and that must not hide the real cause. This needs a new `too_large` value in `http_outcome::kind` in the header. One side effect: `out.bytes` and the progress counter now include error-page bytes.

For writing, I replace stdio with the `runtime::platform` layer, which the output-directory code is also moving to. `create_new_file` opens the body file. By its name it probably refuses an existing path instead of truncating it, and I should confirm that. `write_all` writes each chunk and returns an `io_result` whose error code goes straight into `t.error`, and `describe_error` replaces `strerror`. A small helper, `create_body_file`, serves both the first chunk and the empty-200 case. In the empty case the file is created and then closed at once. Closing goes through `close_fd`, whose result I do not check. That is a step back from the old `fclose` check and needs a thought.

For drips, I raise the low-speed limit to 1024 divided by the timeout, with a floor of 1. With a long timeout it stays near the old one byte a second, and with a short one it asks for more. A large file on a slow but steady line is still not cut off.

`CURLE_UNSUPPORTED_PROTOCOL` after a redirect means the server pointed us at a scheme the client will not follow. I keep it as a network error but mark it `permanent` and give it a readable reason, so callers stop retrying it. I still need to check that callers look at `permanent` for network errors.

Other work: the stub `get` for builds without download support needs the new parameter, and every caller has to pass a limit and handle `too_large`. I also need to check whether a partial file left behind after `too_large` is cleaned up, since the callback does not remove it.

Tests should cover these cases:
- A body just over the limit gives `too_large`, and one exactly at the limit is received.
- An error page over the limit also gives `too_large`.
- An empty 200 body still produces an empty file.
- A redirect to a non-http scheme comes back permanent with the new reason.
- An unwritable path gives `local_error` with a "cannot write" message.